The latency benchmark throws away every measurement it has already taken when one wait times out partway through the rounds. It exits with a failure and prints nothing. It should still report the rounds that completed, and fail only when no usable samples were collected.

At the moment the loop in main runs `rounds` iterations. Each iteration first waits through Turn for the device to fall asleep, then times a request. Next it waits until FileSize(output) reaches the quiet threshold and times a second request while the device is awake. If either Turn call returns false, main returns 1 at once. Everything already pushed into the asleep and awake vectors is lost and Report is never called. On a flaky device a single slow round ruins a long run.

I'm changing both early returns into a break, so a timeout ends the loop but keeps what was collected. After the loop I still need a failure path. If either vector is empty there is nothing meaningful to report, so main returns 1. Otherwise it reports both series and returns 0. The series can end up one entry apart: a break at the second Turn leaves asleep one sample longer than awake. That is acceptable, because each series is reported on its own. A test should cover three cases: a timeout in the first round still yields exit code 1, a later timeout still prints partial results and returns 0, and a run with no timeouts behaves as before.